The curve code that bends a segment between two points uses bare numbers, written inline and unexplained: the cap on the midpoint fraction, the straightness tolerance, and the width below which a segment is treated as a vertical step. A reader cannot tell what each number guards or why it has that value. Each should carry a name and a short note on its purpose. Behaviour must stay exactly the same.

Today `Bend` clamps the tension to -1..1 and maps it to a midpoint fraction k = 0.5 + 0.5·s. It then holds k between 1 − 0.999 and 0.999, so that ln(k / (1 − k)) stays finite. It calls the bend straight when |k − 0.5| or |a| is below 0.000001, and only then skips the exponential. `Segment` marks itself vertical when |width| is under 1e-12f. All three are magic numbers. The 0.999 appears twice, and the 0.000001 appears twice, which invites drift if someone edits only one copy. The plugin code is getting the same treatment for its oversampling factor, DC corner and crossfade divisor, so this file should follow suit.

I'll add three namespace-scope constexpr floats next to `Level`: one for the steepest midpoint, one for the straightness tolerance, and one for the narrowest segment. Each gets a comment that says what it protects. For the midpoint cap, the comment notes that it keeps the logarithm finite and that tension ±1 therefore gives a = ±2 ln 999. I'm keeping one tolerance shared by both straightness tests rather than splitting it in two. They guard the same idea, and splitting them would suggest a difference that doesn't exist.

The values stay bit-identical, including the float literal suffixes. The expression 1.0f − constant must still produce the same lower bound as before. Nothing else in this file should change. An existing table-build test probably already pins the output. It should compare tables for tensions at ±1, 0 and tiny offsets, and for a zero-width segment, before and after the change, and expect identical results.